GradeMark returns the grade symbol with a trailing ASCII space stuck on. Because of that, every caller that only wants the symbol has to trim or slice it off, and that is fragile. It should return just the symbol. Callers that print a keyword after it should add the separating space themselves, and the visible output should stay the same.

Today GradeMark yields the symbol followed by one ASCII space, as its test asserts. The detail window's DetailHtml builds the keyword cell by joining the mark straight onto keyword.word and adding "数". That join relies on the built-in space. Elsewhere the trailing space forces workarounds: trimmed() in FortuneCell, substr(0, 2) in the table row, and a find(' ') cut in FortuneText. I'm moving the space out of GradeMark rather than adding a second symbol-only accessor. With one meaning there is no trimming anywhere.

In DetailHtml I insert ' ' between the mark and the word inside the Html() call. That way the space is escaped together with the rest and the cell text stays exactly as before. The painter, the plain-text fortune list, the detail lines and the reading-page line each need the same explicit space. The trimming sites can then drop their workarounds. Tests should pin GradeMark to the bare symbol, and the fortune lines should still read mark, space, word, "数".